Loading a chart from the data file accepts any place it finds, including one at a pole, even though a chart cannot be built there. Such places should be rejected when the chart is read, with a clear Spanish reason, matching how places given directly on the command line are checked.

Today CargarCartaDeArchivo looks up the place with FindPlaceById and fails only when the LocID is missing. Otherwise it copies lugar.Lat straight into carta.Latitud, so a stored place at a pole passes through to the chart calculation. The command-line path is getting a shared check in chart/validar_lugar.h: ErrorDeLugar for latitude and longitude together, and ErrorDeLatitud, which the header comment ties to the pole case. I call ErrorDeLatitud right after the lookup and return its message as mensaje. This reuses the same wording and limits as the CLI instead of writing a second range test here.

I check only the latitude because the problem the header names is the pole. Whether stored longitudes also need checking is still open. The header comment for CargarCartaDeArchivo needs to list this new failure. Tests should cover a file place with Lat at ±90: loading returns false with the shared message and leaves no latitude set. An ordinary place should load unchanged.